On a plate carree map with no domain frame, a coverage mask is built wherever the raster has both covered and uncovered pixels. Those uncovered pixels are just points with no data, not the edge of the globe. No coverage mask should be produced in that case, so missing data isn't mistaken for the globe's boundary.

Today the coverage mask is made when there is an inverse-projected grid and no colour-map threshold. It is alpha 255 wherever the raster has any alpha or an overlay polygon paints, and it is kept only when the raster has both covered and uncovered pixels. That rule assumes uncovered pixels mark the edge of the globe, which holds on projections where the globe is a shape inside the image. On plate carree without a domain frame, the globe fills the whole map rectangle. So any transparent pixel there is a gap in the data, and the mask wrongly treats those gaps as outside the globe.

I'm adding the exception where the mask is decided rather than only adjusting the "both covered and uncovered" test, because the projection and the absence of a domain frame settle the question. I'm also rewriting the doc comment that describes the masks. The case with a domain frame stays as it is; that still needs a look. A test should check that a plate carree map with partial alpha and no frame gets no coverage mask, while other projections still get one.